The odds history recorder keeps far more memory in the process than it needs. SQLite's page cache, which may reach 8 MB, stays full from one load to the next and only grows as the history file grows. Yet a refresh of the market every 30 seconds touches only a small fraction of those pages. Once the recorder has written every load handed to it, the process should keep none of the file's pages. The system's page cache can serve them back cheaply at the next load, so the app's resident memory stays small however large the history file becomes.

Right now `HistoryWriter::openFile` sets `PRAGMA cache_size = -8192`. The comment there says the 8 MB is meant to be kept "from load to load", and that the cache "fills as the file grows and never shrinks". In `HistoryRecorder::feedLoaded`, when `--queuedLoads_` reaches zero, the only cleanup is `releaseFreeMemory_()`, and only when more than one load had backed up. SQLite's cache is never emptied. It holds every page it has read up to that size, while a single load of a refreshed market needs only some of them.

I don't want to shrink `cache_size` itself. Within one load, a move of the recent points reads many pages, so the 8 MB helps while the work is happening. It just has no reason to outlive the load. So I keep the pragma, rewrite its comment, and free the cache at the point where the recorder has caught up. The writer needs a `releaseCache()` that forwards to the connection, and the connection needs a method that calls `sqlite3_db_release_memory` on its handle. The writer can go off after an error, and `goOff` resets `connection_`, so the call must check for a null connection. I call it whenever the queue empties, not only after a backlog, because the cache fills even for a recorder that keeps up. The allocator trim stays as it is, still gated on `backlog_ > 1`. Freeing the cache first also means that trim has more to give back.

The test should record one large load of about 20,000 matches. It should check that the file plus its `-wal` holds more than 2 MB, which shows the load wrote well over the half megabyte checked below. Then it should check that `sqlite3_memory_used()` is under half a megabyte once the recorder has caught up.